The colour-space test in this file restates every fixed text for each space in a hand-written table: display name, case name, CSS identifier, Compose constant and the RGB space it is prepared in. Any wording change to a menu label or constant means editing this table too. The test guards nothing that the formatted output checks in the converter tests don't already guard. What matters is that names and identifiers written into documents and code read back as the same space, and that each space is prepared in the right RGB space. The test should check those round trips and rules, not copies of strings.

Right now ColorSpaceTexts.FixedTextsPerCase builds a Case table for all five spaces and asserts the order of allColorSpaces against it. For each space it checks displayName, caseName, the round trip through colorSpaceFromCaseName, cssIdentifier, composeColorSpaceConstant and rgbSpaceFor. When there is a CSS identifier, it also checks the round trip through colorSpaceFromCSSIdentifier. Most of that pins literal text such as "sRGB Extended" or "ColorSpaces.DisplayP3". That text is presentation, and it already shows up in the formatted output the converter tests check. The same trimming is happening in the other enumeration tests, where displayName literals are being dropped and round-trip checks kept.

The behaviour that does need a test is reading back. Whatever caseName writes must come back through colorSpaceFromCaseName, and whatever cssIdentifier writes must come back through colorSpaceFromCSSIdentifier. I can loop over allColorSpaces instead of indexing a parallel table. Then a new space is covered automatically, and nobody has to keep two arrays in step. I'll stream caseName(space) into the failure message so a failure names the space. cssIdentifier returns an optional, so the CSS check only runs when a value is present. Spaces without a CSS identifier are simply skipped, which is correct.

rgbSpaceFor is not text, so it stays, but only where it says something non-obvious. sRGBExtended maps to extendedSRGB. oklab and oklch have no RGB space of their own and are prepared in Display P3. I'll state that rule in a comment and assert those three cases. The sRGB and Display P3 mappings are the plain identity and follow from the names.

Dropping the table also drops the assertion on the order of allColorSpaces and the checks on the Compose constants. I accept that, because those strings land in generated output that the converter tests check. ReverseLookupsAreExact stays as it is for the strict-match cases. What the new test must pin down is that every case name and every present CSS identifier reads back as the same space, and that the OK spaces prepare in Display P3.